The calendar widget's configuration API still uses the old Delphi/VCL idioms: prefixed enum constants like tlTop, dfLong, taCenter and taRightJustify, a negative "Ctl3D" switch, and a GridDrawState draw state. The rest of the widget layer is moving to scoped, self-describing names. Examples are VerticalLayout::Top, DayNameFormat::Long, widgets::HorizontalAlignment::Left/Right/Center, SetFlat, and widgets::CellStates passed to the OnDrawCalendarCell handler. The calendar tests should set up and check the calendar through those names, with the same rendered result as before, so the suite keeps matching the API that callers now use.

The keeper calendar tests configure the widget in SetUp and in several tests through the legacy vocabulary. SetUp calls SetCtl3D(false), SetLayout(tlTop) and SetDayFormat(dfLong). The defaults test expects taCenter, tlCenter and dfShort. The cell-border test switches among tlBottom, taRightJustify, tlCenter and taLeftJustify. The header test's OnDrawCalendarCell lambda takes a GridDrawState. Once the calendar and the shared widgets headers use the new names, none of this compiles, so the test file has to follow.

The mapping is mostly one-to-one. The layout constants become VerticalLayout::Top, Center and Bottom. The day formats become DayNameFormat::Long, Short and UltraShort. The alignment enum in the widgets namespace now has Left, Right and Center in place of taLeftJustify, taRightJustify and taCenter, so I qualify it as widgets::HorizontalAlignment here. The one inverted mapping is SetCtl3D(false). The equivalent is SetFlat(true), not SetFlat(false), and I check that carefully because getting the sense wrong would quietly change the rendering the pixel assertions depend on.

For the draw callback, the parameter type changes from GridDrawState to widgets::CellStates. The header test ignores that argument and only reads col, row and text, so the only edit there is the type. I rewrap the lambda's parameter list so it still fits the line width. The keeper window makes the same change and tests the state with widgets::CellState::Selected | Focused, which suggests CellStates is a flags type. That does not matter for this file.

I considered keeping the old constants as aliases so the tests could stay unchanged. That would leave two spellings in the codebase and defeat the point of the rename. The companion main-calendar tests and the keeper window are already moving to the new names, so this file should match them and not lean on a compatibility shim.

Because these are pure renames, every assertion stays as it is. The defaults test still says the header starts at 24, the empty colour matches Color, alignment is centred, layout is centred and the day format is short, now spelled with the scoped names. The cell-border test still checks that ink stays within the 2-pixel border for the bottom/right placement. It also still checks that a border of -5 clamps to 0. The header test still expects "Sunday" and "Wednesday" for the long format, "W" for ultra-short and "Wed" for short.

Nothing in this file needs new test logic. If a test fails after the rename, it points to a behavioural slip in the enum mapping rather than to the tests. Two slips are most likely. One is a Right/Left swap in the alignment used when drawing day numbers. The other is the flat flag landing with the wrong sense.